When the UI text is in a language that needs a fallback face, such as one whose glyphs come from a face with taller lines, labels come out taller than the theme's layout allows. Their boxes then cut off part of the text. The layout should look the same in every language, with every visible label's text sitting wholly inside the box that holds it. The screenshot tests for the main and settings windows should fail whenever a text spills past its box, so this cannot come back unnoticed.

Today the label sizes and paints itself from the font that `MakeFont` returns. That font lists the theme's face and then the language's fallback face from `GlobalManager::GetFallbackFace()`. `EstimateContent` takes its height from the metrics of that combined font. `PaintText` centres the text with `Qt::AlignVCenter` inside the same font's line. Probably the fallback face makes that line taller than the theme's face alone, so the label asks for more height than its box gives it and its text is clipped. The fix I want sizes the line from the theme's face only, and paints the text at a baseline centred on that line. The fallback face still supplies the glyphs the theme's face lacks. I prefer this to letting boxes grow, because the theme's layout fixes their sizes and should not shift with the language.

The test part belongs in `Shoot`, which already shows each window and lets a check inspect it. After the existing check, I take the first `ui::Box` that `VisitControls` reaches as the layout's root and walk it recursively. I skip invisible children and recurse into nested boxes. For each `ui::Label` with non-empty text, I expect its `GetPos()` to lie within the holding box's `GetPos()` on all four sides, and the failure message names the text. Empty labels are skipped because they have nothing to cut off.

This compares each label only with its immediate box, not with every ancestor. It also probably misses label-like controls that do not cast to `ui::Label`, which still needs a look. Because it runs inside the scoped language the tests already set, it checks exactly the case of a language with taller lines.